FFmpegLiveSession exposes a public static helper for keeping the tail of ffmpeg's error output, and it is public only so a unit test can call it. That widens the class interface for an internal detail. The session's public surface should hold only what callers need. The helper's behaviour should stay the same.

Today appendBounded is a public static member of FFmpegLiveSession. Its header comment says it is "for the reader and its tests". It appends the bytes to the text. When the text grows past limit, it drops bytes from the front, so only the last limit bytes remain. The reader that collects ffmpeg's error output uses it. The only other caller is the ErrorTextKeepsOnlyItsLastBytes test. That test checks that a 20000-byte head followed by a short tail leaves exactly 16384 bytes ending with the tail.

I'm making it a free function in the file's anonymous helper area, next to readFrame. Its body stays the same. I'll remove the declaration and its comment from the header and drop the direct test, because the test can no longer reach the function. Keeping it as a private member would still show it in the header, and a friend declaration just for tests would be worse. The bounding behaviour now needs to be covered through the session itself. Existing tests that run ffmpeg and check its error text probably cover it, though that still needs a look. I also need to check that readAll and the other callers in this file compile against the free function.